The page viewer does not keep a link style of its own. The link look that is wanted (for example from a colour scheme) should hold on every page shown: after loadFile, after reload, and for HTML shown through loadHtml. Separately, the comment on loadHtml describes a folder argument that the function does not take.

The viewer has no member for link styling. It holds the backdrop image, its active flag and the pressed href, but nothing about how links should look. Any link styling a caller wants therefore has no place to live in the viewer. Each load replaces the document, so styling is probably lost unless it is stored and applied again on every load. I plan to add an m_linkStyle string to the class. Then loadFile, loadHtml, reload and probably clearPage can all apply the same style to whatever document they build. That seems better than having every caller restyle the page after each load. The style setter and the place where the style goes into the document still need a look in the implementation.

The header includes QSet. I am swapping that for QHash, which the new code probably needs. Any remaining QSet use elsewhere in the class or its source needs checking before the include goes. The comment on loadHtml names a baseFolder1251 argument the signature does not have. I am correcting it to say that loadHtml leaves no current file.

A test should pin down several things:
- a style set before loading is visible on a page from loadFile;
- the style survives reload;
- HTML passed to loadHtml gets the style too;
- a failed loadFile leaves the page on screen unchanged.